Products (TTAA, TTBB, TTCC, TTDD, СЛОЙ, ПРИЗ, BUFR I, BUFR II) are passed around as bare integers. The product-name functions, the subject builder and the send-record helpers take an int, and the code compares against magic numbers like 5, 6 and 2 to mean the layer, surface-layer and TTBB products. The only named product values sit in an enum inside the ascent-details header. Callers and tests loop over ranges like 1..6. I want products to be a single typed concept shared across modules, so the compiler catches mix-ups and the code reads by name instead of by number. Behaviour must stay the same.

Right now ProductName, ProductCaption and SendRecordKey each take an int tag. They call CheckTag, which throws EAeroError when the tag falls outside cFirstProduct..cLastProduct, and then index a static string table. TextSubject also takes an int, rejects non-text products, and picks the СЛОЙ or ПРИЗ BBB head and tail by testing for tag == 5 or tag == 6. Elsewhere, MarkProductSent checks product == 2, and BaseButtonCaption checks product == 5. The named values ptTTAA..ptBUFR2 live in TProductTag, which belongs to the ascent-details header, so the bulletin code can't use it without depending on UI state.

I'll move the enum into the products header as TProduct, keeping the same values 1 to 8 so the string tables, Buttons[tag - 1] and s.Subject[product] keep indexing the same slots. The ascent-details header then includes that header instead of declaring its own enum. I'm replacing CheckTag with a helper that validates against ptTTAA..ptBUFR2 and returns the index. Each lookup then becomes a single expression. A cast could still push an out-of-range value into the enum, so the check stays. Error messages use int(product) in std::to_string, and they print the same number as before. The magic numbers become ptLayer, ptSurfaceLayer and ptTTBB. An enum class would be stricter, but it would break the plain indexing into arrays and the `tag - 1` arithmetic. A plain enum keeps those working and still blocks implicit int-to-product conversion at call sites.

Every caller that passes literals or loops with ++ over ints has to change. I'm using explicit brace lists of the six text products, or cAllProducts for all eight. IsTextProduct and IsBUFRProduct probably need their signatures updated too; that still needs a look. The tests should pin down that names, captions, record keys and subjects are unchanged for every product. They should also check that MarkProductSent with ptTTBB or a BUFR product still writes details only when they have changed.